Translators can move a talk table's texts in and out only as patch or PO files. They also want to export and import spreadsheets (XLSX, CSV or TSV) for working in ordinary office tools. The scripted test prompts must be able to answer the new save and open dialogs for those files.

The Prompts interface is gaining a pair of pure virtual methods, askSaveSheetPath and askOpenSheetPath, beside the PO pair. Every implementation has to override them, or it no longer compiles. ScriptedPrompts is the test double. Each ask method pushes an Asked record with a kind string and returns the next queued answer. For the PO dialogs that answer comes through take(paths, std::optional<QString>()). I mirror that exactly with new kinds "save sheet" and "open sheet". They draw on the same paths queue, so a test scripts a sheet path just as it scripts a PO path, and an empty queue means Cancel. The comment listing the kinds needs the two new names.

A separate queue per file type would be more precise. But the existing PO and other path dialogs already share paths, and keeping the sheet dialogs on it stays consistent. Tests of the export and import tools can then check that the right dialog kind was asked and in what order.